The update run needs to hold up in several real-world failures. Today a file name listed twice in different case, or a name that leaves the program folder, shows up as a failed line and comes back at the next check. A server that announces too small a size should still deliver whole files. If the backup copy of an installed file cannot be written, for example because the disk is full, that file must stay exactly as installed. Partial files left by a killed run should be cleaned up at the next check or update. A server that goes silent should end the run after one stall time-out, not one per file.

The download test table already has a row for names that climb out of the update folder. It expects one " fail!" line per evil name and lists those names among the ones still pending. I want such names, and a second record of a name that differs only in case, to be treated as not being files at all. The run then reports only "  ok! Spelmar.exe", and the last column, which is probably what the next check would still offer, becomes empty. So I rewrite that row, add "SPELMAR.EXE; 3.01.07" with a matching server file, and expect only the first record to be installed.

For sizes, the test server can already announce a wrong size with --announce-size. I add a row in which Spelmar.exe (200000 bytes) and RelInfoRemote.rel are both announced as 10 bytes. Both must arrive whole. This means the client probably has to read until the data connection ends rather than stop at the announced size. Any bound on size has to apply to the bytes that actually arrive. The client test covers that case separately.

The failed backup copy is the hardest case to set up. I don't want a real full disk, so I cap the process with RLIMIT_FSIZE at 100000 bytes. I also ignore SIGXFSZ so that writes fail with EFBIG instead of killing the test. The installed Big.bin is 300000 bytes, so its copy into the backup folder fails. Big.bin must then stay as installed and be reported as " fail!". Small.txt is still updated. RelInfoLocal.rel keeps Big.bin at 1.00.00 and records Small.txt at 2.00.00, and the backup folder holds only the old revision file and the old Small.txt. The table's serverOptions column already exists, so I reuse it with a marker string instead of adding a column to every row. The test clears the marker so the shared server is used. The limit lives in a small RAII object and is lifted straight after runDownload, before any comparison or cleanup writes. The new rows need bigRel earlier, so its definition moves up.

For leftovers, I plant what a killed run might leave at several depths. That includes upd_ files with a .part-XXXXXX suffix in the root, in lib and in lib/deeper, one inside an old dated folder, and a hard link named upd_Core.so next to Core.so. Both a check and an update must remove them. Files that only begin with upd_, such as lib/upd_notes.txt and lib/upd_.partial, must stay, and so must the symlink lib/upd_Core.so.lnk. Removing the hard link must not touch lib/Core.so. The check run must still end in NothingNewer, and the update must report all files arrived.

For the dead server, I serve twenty small files from a server allowed eight connections. I set MORAVEL_FTP_STALL_SECONDS to 2 and SIGSTOP the server when the report shows " copy -> F3.txt". F1 and F2 must be ok and F3 to F20 must fail. The whole run must take less than 2·2000+1500 ms, which shows the engine gives up on the server after the first stall instead of waiting again for each remaining file. The server gets SIGCONT and the variable is unset afterwards so later tests are not affected.

The engine changes these tests demand still need a look in the client and updater code. The likely places are a read-to-EOF path with a byte bound, a purge at check and update start, a check that the backup copy succeeded before replacing a file, and a run-wide "server dead" state.